Several pulse tests that feed PCM into a non-blocking pipe each carry their own copy of the same loop. The loop writes a chunk in full, retries on EAGAIN or EINTR, waits for the pipe to become writable, and gives up after a timeout. The wizard recording test and the session tests all repeat it. I want one shared test helper for this so the copies cannot drift apart and new pipe-feeding tests can reuse it.

In the wizard test's feeder thread, each ten-millisecond chunk (441 frames × 4 bytes) goes out through an inline loop. The loop calls write on the fd and advances past partial writes. On a hard error other than EAGAIN or EINTR it sets failed. Otherwise it polls for POLLOUT with a 10000 ms timeout and sets failed if the poll returns zero or less. The session pulse tests carry the same block twice, with the variable names changed and the second copy writing a pcm buffer instead of a slice of bytes. Plenty of room for one copy to get a fix the others miss.

I'll move the loop into a helper in the shared test support, WriteWholeToPipe(fd, data, size), returning false on failure. Each caller then just sets failed when it gets false. The helper has to keep the exact semantics: partial writes, EINTR, EAGAIN handled by poll, and the same 10-second limit. Otherwise the paced tests might start failing or hanging differently. The pacing sleep_until stays in the callers, because it is timing policy, not part of writing. After the change the test file no longer needs cerrno or poll.h. It still uses fcntl.h and unistd.h, probably for opening the fd. A helper test could check that a partial write against a nearly full non-blocking pipe completes once a reader drains it, and that a reader that never drains ends in false.